The wait widget only paints its countdown number, so screen-reader users get nothing: they can't tell how many seconds are left or that the count is ticking down. The visible count should be exposed to assistive technology and kept in step as it changes.

Today TCustomWait keeps the count in caption_, and SetCaption stores the new value and calls update(). The number only ever reaches the screen through painting, so the widget carries no accessible text at all. I'll use the accessible description for the count. It has to be set in the constructor from the initial caption_, so the default count is readable before anything ticks. It also has to be set in SetCaption. A tick may set the same count again, and every change is an event on the accessibility bus, so I only update the description when the value actually differs from caption_.

The test should check three things. The description reads the default count right after construction. Each OnWait callback during Run sees the description matching the drawn count, and with a caption of "3" that gives 3, 2, 1. After Run it reads the start count again. I'm assuming that reset goes through SetCaption, which needs a look in Run.